The window benchmark times the load steps, every search option, a year of the transit calendar and the person screens. It does not time the dial window's new "Als PDF speichern …" button, which writes the dial sheet as a PDF file and reports it in a box. Writing the PDF happens while the user waits, so a slow sheet would go unnoticed until someone complains. The benchmark should time this step from the click to the file written and reported, the same way it times the other steps, and hold it against a target of 300 ms.

The benchmark's Options class already has a dial step. It clicks "Button15", waits for the DialWindow to be exposed, and times a pointer move up to the repaint, then closes the dial. The calendar year is measured by a loop inside measure(): each repetition starts a fresh UiRun, loads the sample at kDefaultOrb, and calls Options::calendarYear. The new PDF step fits that same shape, with one fresh run and one load per repetition. Writing a second copy of that loop would add nothing, so I am pulling it into a helper. stepAfterLoad takes a row name, a target and a pointer to an Options member function, and the calendar row and the new "window/dial-sheet-pdf" row both go through it. A pointer to member keeps each call site short, and it keeps the per-repetition setup in one place.

For dialSheetPdf, I open the dial the way the existing dial step does. I call settle() so the opening paint and layout are not counted, and then clear the platform's recorded boxes. The clock starts just before the click on "DialPdf". The click runs the save synchronously, and the file write and the box happen within that click, so taking millisSince right after the click covers "file written and reported". Afterwards I require exactly one box, and it must be of kind information. The box is the user's only sign that the save succeeded. A question box would mean an earlier file is being replaced, and an error box would mean the save failed, and either one would make the timing meaningless. I then forget the boxes again and close the dial, so the run ends clean.

There is one edge case. Each repetition runs in its own UiRun, and I expect, though it needs a look, that this gives a fresh start folder, so no earlier PDF with the same name triggers the replace question. If the folder were shared, the second repetition would see a question box and fail the require. That failure would at least surface the problem loudly rather than time a different path. The other tests show that a save over an existing PDF asks first, which is exactly why the single-information-box check matters.

The target, kTargetSheetMillis, is set at 300 ms, the same as the persons-open target, because this is a single click the user waits on. It is not a frame-by-frame interaction like the dial step, which is held to the 16 ms frame target.

Elsewhere the test helpers change. viewLines now reads only the LineView widgets, and textLines reads plain text edits. The content overview's Memo1 is a text edit, so loadSample's check that the overview shows lines has to use textLines, or it would see an empty list and fail every run. The header comment of the benchmark also gets the PDF step added to its list of measured steps.

Testing the benchmark itself means running it. The new row should appear with kRepetitions values, and the calendar row should keep its name and target through the helper. The require on the box guards against timing a save that did nothing. The correctness of the PDF content is pinned by the dial window and output tests, not here.